The desktop experiment window and the web build each work out on their own which choices every experiment setting offers and what text each choice shows. The two lists can drift apart. The web one already fixes the number of layouts by hand instead of following the patch-count table, and neither list is checked by a test. I want one list, kept in the core, that both front ends show. It should cover every setting with its label, every choice with its value and text, and which settings apply only to a layout of patches. Core tests should pin it down.

Right now the desktop window builds its combo boxes with a local ChoiceTexts helper. It applies index i to a default Experiment, or to a Patches3 one for depletion and travel, and reads back ExperimentSettings(rules)[setting].value. For cost factor it adds MinCostFactor to the index. The web settingChoices binding repeats the same idea with its own table of first/last/setter, and there layout's last value is a literal 3 instead of coming from PatchCounts. That is two copies of one mapping in UI code, with nothing testing either.

I'll move this into the core experiment code as AllSettingChoices. It returns, in ExperimentSettings order, each setting's label, its choices as value and text pairs, and a patchesOnly flag. A table of nine ranges (first, last, setter) drives it, with every table-backed last taken from the size of the relevant table, so layout follows PatchCounts. A setting counts as patchesOnly when its index is at or beyond the size of ExperimentSettings(Experiment{}). Those settings have to be read from a clumped base: on even rules ExperimentSettings has no such entries, and at(i) would throw. Cost factor stores real factor values from MinCostFactor to MaxCostFactor, not offsets, so callers can use the values directly. Currency keeps its two choices.

The desktop window then fills each box from the returned choices and label. The web binding keeps only its key names and reads label, patchesOnly and choices from the shared list. The test file's include of compare.h becomes routemeasures.h. I still need to check that the declarations this file uses really live there now.

The test should check several things. There are as many settings as ExperimentSettings gives for a patch layout, with matching labels. Each setting has the expected number of choices: two for currency, the cost factor span, and table sizes for the rest. patchesOnly is set exactly for the trailing settings. The standard game's own value text appears exactly once among each setting's choices, which catches that text going missing or being duplicated. The cost factor values run from MinCostFactor to MaxCostFactor, and currency's second choice reads the same as the net-gain setting text.